The test constant for the 0x40 lead byte is called kDataLead, which says nothing about which requests it stands for. Tests that slow down page reads on the simulator should say plainly that they target page reads, so that readers of the screenshot and main-window tests can see what the injected fault is aimed at.

In the screenshot test, the constant kDataLead holds 0x40. It is passed to simulator->InjectFaultOn together with 'R' and sim::Fault::Slow, so pages arrive slowly and the picture is taken halfway through. The main-window tests declare the same constant, with a comment saying it is the newer protocol's data requests, meaning page reads. In the protocol code, ReadNandPage and ReadFlashPage send 'R' under kLeadData. So "data lead" in the tests is vague: the name does not say that the slow fault is aimed at page reads. I am renaming it to kPageReadLead in each test file that has it, and its uses change with it.

The value 0x40 and the fault calls stay as they are, so behaviour does not change. The existing slow-download, abort and screenshot tests keep pinning that down. I probably also want to rename the protocol's Low and High helpers to LowByte and HighByte for the same reason. Before I finish, I still need to search for any other kDataLead uses.